When a migration meets text that contains control characters, such as a line break, an escape sequence or a right-to-left override, the tool writes it straight to the console and the log. Such text can come from a skipped value in the old data or from a folder or file name. This can clear or recolour the terminal, split one log entry across several lines, or make a message read backwards. Console messages, error output and the log should show these characters as readable escapes. The JSON report should still hold the exact original text, so that nothing is lost for later processing.

Today the batch run prints each skipped operation and the chosen source path to standard output as they are. Where it writes the value of a field that could not be read as a number, any escape sequence in that value reaches the terminal. Error messages are just as raw. In main, the Invalid case prints line.error to stderr and then the help hint, so an unknown option with a line break inside it breaks the message over two lines. A source path with an ESC byte in its name goes through the same way in the "ist die falsche Datei" message. The run log is written line by line, so a value or backup path with a newline in it splits a single entry. The fault is not in reading the data. It is that text meant for people is written out without looking at what it holds.

I want one helper, tavik::store::visibleText, that turns control and direction-changing characters into visible escapes. A line break becomes \n, ESC becomes \x1b, and U+202E becomes \u202e. Ordinary letters such as ü stay as they are. I will call it only where text goes to a person: the console, stderr and the log. I could instead clean the values as they are read from the database, but that would change data that is being migrated and would also change the report. The JSON report is for machines, and the JSON writer already escapes control characters in its own way. So the report keeps the original value and the original source path, and a tool reading it gets back exactly what was in the file.

In main, the Invalid branch has to pass line.error through visibleText. The newline that comes before the "Hilfe" line is added after the call, so it stays a real line break. The other places that print values and paths, the batch output and the RunLog lines for skipped operations and backups, probably need the same call. I still need to check each place where text from the data or from the command line is formatted for output.

There are a few edge cases. An unknown option with a line break inside it must show as "--schnell\nweiter" followed by one real newline. A folder name with both an escape sequence and a newline must appear escaped inside the full path, while the "/tavik_20.mdb" part and the path separators stay unchanged. A skipped value mixes a digit, a newline, a full escape sequence and a bidi override, so all three kinds are covered at once. Creating a folder with such a name may fail on some file systems. The test therefore checks that mkpath succeeds rather than taking it for granted.

In this batch test file I will add a case that writes such a value into Re18 of the first reservation and sets Erw16 to NULL, probably so that this row gets skipped on its Re18 value. It then copies the source into the odd folder and runs with --report. The test checks that standard output holds the escaped value and the escaped path, and that it contains no raw ESC or U+202E at all. It also checks that the report's source and first skipped value match the raw strings exactly.

The failure table gets rows for a wrong-name path with an escape sequence and for an unknown option with a line break. Every failure row now also asserts that stderr contains no ESC character. A separate startup test checks that the log keeps exactly one line per entry.